The form named "TFrm_chooseMon" cannot be opened by name yet. No factory entry creates it, so asking the form factory for it finds nothing. It should be creatable like the other labour forms, with the application context and the main widget as parent.

Right now the labour form registration puts TFrm_JLabor and TFrm_NLabor into the FormFactory. Each gets a lambda that builds the form with the AppContext and ctx.mainWidget as parent. TFrm_chooseMon isn't registered there. Any code that opens it by name through the factory probably gets nothing back. The class is declared in the payment forms header, not the labour one, so this file also needs to include reports/PaymentForms.h.

I could give it its own registration function next to the payment forms. But the month chooser is used alongside the labour reports, and adding one line here follows the pattern of the existing entries with the least change. I still need to check that nothing else registers the same key, because a second registration could clash, depending on how Register handles it. A test should ask the factory for "TFrm_chooseMon" and check that it returns a form of that type, parented to the main widget.